When an operator takes a movie that has been sitting in Preview, the receiver still waits for the feed to encode the movie's first picture at the moment of the Take. The model already readies the player ahead of time, but the first keyframe with its parameter sets is not prepared in advance, so the first movie picture on the receiver lags. The first picture should be encoded ahead while the movie is in Preview. The benchmark should measure a prepared Take only once that picture is actually ready.

The benchmark rig today builds the WickModel with a null video pump. The prepared case of takeMovie waits only for `r.model->movie()->aheadReady()`, the player having the movie. On the model side, prepareMovieAhead hands `m_movie->prepareAhead` a `measured` callback that calls prepareFeedEncoder, which only sizes the encoder through `prepare(width, height)`. So the expensive first keyframe is still produced at the Take. I plan to have prepareFeedEncoder ask the player for `aheadFirstPicture()` and hand it to the pump to encode ahead, starting at time 0. Calling it again once prepareAhead finishes, guarded by `current()`, means the picture exists by then. A movie whose first picture is not at hand keeps the old size-only path and is encoded at the Take.

The risk is a stale first picture. It must be dropped when the feed disconnects, when the media feed stops, in the destructor, and when the Preview movie is replaced. There is one exception. If the Preview movie that is going away is the one now on air in slide mode, it was just taken, and its Take still needs to send that first picture. I pull the on-air test out into an `onAir` flag so the `wanted` check and the drop decision share it.

For the benchmark, the rig has to own a real PresentationVideoPump and pass it to WickModel, so encoding ahead actually happens. The prepared wait then also requires `r.pump->firstReady()`. Without that, "prepared" would time the old path, or would time a race against the ahead encoder. The unprepared case stays as it is. It still selects and takes at once, and that keeps the slow path measured for comparison. I also update the comment on takeMovie to say what PREPARED now waits for.